A slow reader holds a worker. When a client reads a large reply slowly, the worker thread that produced the reply appears to stay tied up until the reply is delivered. With only one worker, every other client then waits behind that one slow reader.

The reply still has to arrive whole, and replies pipelined on one connection must keep their order. Meanwhile other clients should keep being served promptly. A regression test should hold this in place.

The transport has one I/O thread for asynchronous reads and writes. Complete requests go to worker threads, and /health gets a thread of its own. The worker should send its reply itself only as far as the socket takes it without waiting. A small reply goes out whole that way. The I/O thread then writes the remainder, so the worker can go back to serving.

The risk is a slow consumer of a multi-megabyte reply. If the worker blocks on the write, a server with `threads = 1` stalls. The read-audit batch flush also seems to be moving to after the reply is on its way. That is probably why the read-audit test now polls the trail count for a while instead of reading it once.

The test I want starts a server with `threads = 1`. It pipelines two RPC calls on one raw connection. The first call names an unknown 3 MiB method, so the error reply quotes the name and is a few megabytes long. The second call, "Outra", is small. The test leaves that connection unread, pauses, then has a normal client make five GetMax calls and expects them to finish in under 2000 ms.

Next it reads the slow connection until four "}" have arrived, since each error reply closes two braces. It checks for exactly two "HTTP/1.1 200 OK" status lines. Every 1 KiB run of 'x' must fall before the second status line, which shows the large reply came whole and first. "Outra" must appear after the second status line.